CMainFrame::CreateMenus has grown into one long routine that builds every menu, the key commands, the toolbar icons and the signal connections. It is hard to read and hard to change safely. Split it into per-menu pieces with the same behaviour, so each menu can be maintained on its own.

Right now CreateMenus takes the menu bar and a reference to m_commands. It then builds File, Edit, View, Tools/Options and Device/Help in one run. Each block fills Commands members such as fileOpen, editCopy, goToTime, viewToolbar and assess. The resulting function is long, and a change to one menu means scrolling through all the others. I'll give each menu group its own private member that takes the QMenuBar pointer, plus a separate one for key commands. Each helper takes its own Commands reference from m_commands.

Order matters. The helpers have to run in the same sequence as today, so the menu bar order stays File, Edit, View, Tools, Options, Device, Help. The icon assignments dereference fileOpen, exportCsv, editCopy, assess, configure, download and appAbout, so they must come after every helper has run. The same goes for connecting aboutToShow on bar->findChildren<QMenu*>() and the viewToolbar/viewStatusBar triggers. CreateMenus becomes the orchestrator that does these last steps.

The header needs a forward declaration of QMenuBar and the new private declarations. A test should check that the top-level menu titles and their order are unchanged, that the iconed actions are non-null and have icons, and that shortcuts such as Ctrl+G on goToTime still work.